Running the tests writes the folder catalog and the text cache into the developer's real state and cache folders. This pollutes or overwrites their real data and lets runs depend on leftover files. Tests should keep that state in a throwaway location and clean it up afterwards.

InProcessHost's constructor sets up a temporary console file with mkstemp. It does nothing about where the folder catalog and text cache go. That code probably resolves its paths from XDG_STATE_HOME and XDG_CACHE_HOME, which still needs a look. So every test that builds a host reads and writes under the user's own home state. Results can change with whatever sits there, and the tests scribble on real data.

I want one private directory per test process, made with mkdtemp under /tmp. XDG_STATE_HOME and XDG_CACHE_HOME get pointed at "state" and "cache" subfolders of it. The directory is removed at exit through atexit and std::filesystem::remove_all, ignoring any errors. A function-local static initializer makes this happen once, even though many hosts get built. Overriding the environment beats threading paths through every constructor. The variables have to be set before anything reads them, so the call comes first in the constructor. A check worth having is that after a host is built, both variables point inside the temp folder. Separately, a test that compared the packed field pluginFileSpec.parID directly now copies it into an SInt32 first.